Several source and test files in the compression engine no longer match the project's formatting style. Some lines run past the column limit, a constructor initializer list is crammed onto two lines, trailing comments in a struct are out of alignment, one include block is out of alphabetical order, and a test file has a stray double blank line. This makes diffs noisy and would make a formatting check complain. I want these files brought into line with the agreed style so that later reviews show only real changes. Behaviour must not change at all.

This is a layout-only job. In the pack-writing code, `tensorCondition` packs a long chain of conditions onto a line that runs past the limit. The signature of `dictionaryCoding`, the `progress_.item` label assignment in `ParallelWriter`, and the `dictionaryCoding` call inside `writePacksSerial` do the same. The `ParallelWriter` constructor puts its eight member initializers on two lines. The trailing comment on `tensor` in `PackTests` does not line up with the one on `incompressible`, because its padding does not account for the longer member name.

I treat the formatter's output as the reference, and each place gets the break it would choose. Over-long expressions break after the assignment or after an operator. Long parameter lists wrap so that as many parameters as fit sit on each line, aligned under the opening parenthesis. The constructor initializer list, once it no longer fits on one line, goes to one initializer per line under the colon. For the `encodeExtendedPacket` call with its trailing lambda, I break after the `=` and move the whole call down, so the lambda body is indented one level deeper. I could keep the call on the declaration line and only wrap the arguments, but that would not match what the formatter produces, and the point is to make the formatter's output stable.

I could go further and tidy names or simplify expressions while I am in these files, but I will not. Mixing semantic edits into a reformat makes review harder and defeats the goal of clean future diffs. Every token stays the same: the conditions in `tensorCondition`, the `tests.tensor ? 4u : 1u` argument, the string literals in progress labels, and the order of the initializers. The initializer order matters, because it has to keep matching the member declaration order to avoid warnings. Keeping it as it is does exactly that.

The same pass belongs in the neighbouring files. In the deduplicating driver, the `fs::is_directory` check, the read-size computation and the `groupUniqueDataByStructure` call need wrapping. One file's includes need `base/archive_names.h` moved before `base/encoding.h`. The dedup driver tests have long `compressDeduplicated` and `EXPECT_EQ` lines, a `variants` initializer list to split one entry per line, and a `messageOf` lambda to expand. In the opposite direction, the "grows" case lambda should be joined back onto one line because it fits, and an extra blank line should go. Some of these joins may look like regressions, but they are what the style demands. Other files may need the same treatment and still need a look.

Edge cases are few. Reordering includes could in principle change behaviour if a header relied on an earlier include. `base/archive_names.h` and `base/encoding.h` should each be self-contained, but I will confirm that the file still builds. Moving string literals across lines must not split or join them, and it does not, since each literal stays whole.

No new test is needed, because nothing observable changes. The existing suite, including the dedup driver tests covering identical files, empty sources, encryption variants and source changes, should pass without edits to its expectations. What a check should pin down is that running the formatter over these files afterwards yields no further changes. That is the property I want to hold from now on.